Building balances and costs as of a moment fills two work tables, one holding each item and warehouse pair's last month in the monthly balances and one holding it in the monthly costs. Both come from the same query, repeated almost word for word: the same columns, the same "strictly before the moment's month" bound, the same warehouse filter, the same grouping and the same statistics step. The two copies can drift apart. I want that step written once and used for both tables, with the resulting rows and query behaviour exactly as they are today.

Today `ArmaSaldosAl` builds `SALDOS_ULTIMO` by creating a temporary table with `CodigoItem`, `Bodega` and `Periodo`. It then inserts `MAX(Periodo)` per pair from `SaldosPeriodo` where `Periodo < InicioMes(?)`, adds the `FiltroBodegas` clause on `Bodega`, groups by item and warehouse, and calls `Estadisticas`. Inside `if (conCostos)` it does the same thing again for `COSTOS_ULTIMO` from `CostosPeriodo`. The only differences between the two blocks are the work table name and the monthly source table.

I'll pull this into a small helper in the anonymous namespace, next to `Estadisticas`. It takes the connection, the work table name, the monthly table name, the moment, `todas` and `bodegas`. Both names go into the SQL with `.arg`. That is fine here because both are literals chosen inside this file, not caller input, and the code already puts `pg_temp.` plus the table name into the ANALYZE statement. A helper that takes a whole SQL fragment would be more general, but the two uses share everything except those two names, so passing them is the simplest call.

Parameter order needs care. `valores` starts with the moment, for the `InicioMes(?)` placeholder, and `FiltroBodegas` appends the warehouse values for the placeholders that follow. Inside the helper the list is built locally in that same order, so the bound values line up as they do now. Because the helper owns its own list, the caller's `valores` is no longer set up by this step. I'll keep `ArmaSaldosAl` declaring an empty `QVariantList valores` right after the call, since later statements reuse that variable. Before the refactor it still held the moment and any warehouse values at that point, so I need to check each later use. Any statement that relied on those leftover contents must now fill the list itself, and as far as I can tell they probably already reassign it before executing. The costs branch used to reset `valores = {momento}` itself, and that reset goes away with the helper.

The behaviour that must not change: the bound is strict, so the moment's own month is excluded and is covered later by that month's lines. When `todas` is set, or the warehouse list is absent or empty, the filter has to come out exactly as `FiltroBodegas` produced it before, since the helper forwards the same arguments. The comment about why this is a filled temporary table, rather than a join inside one statement, still applies and stays above the balances call. `Estadisticas` still runs on each work table right after it is filled, so PostgreSQL plans on the real row counts.

Nothing outside this file should need to change. The helper is file-local, and `ArmaSaldosAl` keeps its signature. `TablaTemporal` is called with the same column spec for both tables, so the type placeholders expand as before on each backend.

For tests, I'd build balances as of a moment in the middle of a month, with pairs that have monthly rows before, in and after that month. Then I'd check that `SALDOS_ULTIMO` and `COSTOS_ULTIMO` each hold only the latest earlier month per pair. I'd run it with `todas` and with a restricted warehouse list, so the parameter order after the moment is exercised, and with `conCostos` both on and off. The final balances and costs should match what the code returned before this change.